When Restore is handed text it cannot use, the collection's selection is lost today. Malformed text empties the collection. A well-formed document of another kind, such as a model file, a selection file or a backup whose document element has the wrong letter case, is quietly read as an empty backup. A user who picks the wrong file loses their selection and gets no useful error. Restore should refuse any text that is not a CollectionBackup document and leave the collection exactly as it was. It should also return a status that tells "not well-formed XML" apart from "a different kind of document", so callers can say which.

Restore now clears the collection's content before it reads the text. The BadInputLeavesNothingBehind test records this: after each malformed input it expects a nonzero status, a count of 0, a null root iterator, and a backup of only the header and the end tag. ReadingRules shows the second gap. A document whose element is `collectionbackup` in lower case is restored into a collection with count 0 and no root, the same as a genuinely empty backup. The reader probably skips elements it does not recognise, so any well-formed XML with no `Pathnode` elements counts as a successful empty restore.

Two changes are needed. First, the result of a read must be held aside and installed only once the whole text has parsed. Then any failure status leaves the old content, including a missing root, untouched. Second, the document element must be checked, case-sensitively, against `CollectionBackup`. A well-formed document with any other document element then fails with a new status, `SAX_WRONG_DOCUMENT`, rather than passing as an empty backup.

A cheaper option would be to keep clearing and just document it, or to report a foreign document as `SAX_MALFORMED`. I reject both. A failed restore that wipes the selection punishes a simple mistake with a wrong file. A single status would also stop the shell from telling the user "this is a model file" as opposed to "this XML is broken". The shell is getting a `WhyNotRead` helper that branches on `SAX_WRONG_DOCUMENT` and names the element it found, so the distinct status pays off straight away.

The table of cases needs care. A bare `<Pathnode>` as the document element is well-formed but is not a backup. A selection document with an XML declaration must still count as the wrong kind, not as malformed. A backup with a duplicate `loc` attribute, an undefined entity, or trailing content after the end tag stays malformed. Both null text and a foreign anchor still give `SAX_INVALID_ARGUMENT` and change nothing. One case stays weaker than the rest: if memory runs out while nodes are being looked up again, the collection is left empty. The header comment should say so honestly rather than promise more.

Other code has to move with this. The header comment for Restore must list the failure statuses and state that the collection is left as it was. The selection reader, `CreateFICollectionFromXelcf`, needs the same document-element check so that `<Other>` or `<selection>` no longer yields an empty collection, plus a way to report the status. The `<Other>` entry in the selection test's "without items" list moves into a test of its own. The shell's restore and load-selection commands should turn the status into a message. The lower-case `collectionbackup` check leaves ReadingRules, because it is now a refusal and no longer a reading rule.

The test becomes a table of text and expected status. For each row it restores into a collection holding `a`. It checks the exact status, checks that `Selection` is still "R.a", and checks that `BackupOf` matches the backup taken just before. It then repeats the restore on an `Empty()` collection and expects the same status and a root iterator that is still null. That pins down both halves: nothing changes on refusal, and the status separates malformed text from a foreign document.